Dropping concepts onto the parents pane and onto the children pane of the data module seeker runs the same sequence twice, written out in full in each handler. First it refuses a drop that holds a mirror image. Then it takes one undo save point and creates one mirror image per dropped concept. It stops at a cycle error and hands back the concept that error names. The two copies differ only in which side becomes the parent, and a fix made to one can silently miss the other. The two drops should share one sequence, with no change in behaviour.

Today AddParentsByMirrorImage and AddChildrenByMirrorImage each carry the whole body. Each returns false when HoldsMirrorImage(dropped) is true. Otherwise each calls OnTakeSavePoint if it is set, loops over dropped, and calls CreateMirrorImageUnder. A store::ETrimInvalidLinkError ends the loop, and when the error has an Item and show is non-null, a fresh TConceptData copied from that item goes into *show. Both then return true. The one real difference is argument order: the parents drop calls CreateMirrorImageUnder(current, dropped[i]), and the children drop calls CreateMirrorImageUnder(dropped[i], current).

I'll pull the shared part into a template helper in the anonymous namespace. It takes the seeker, the dropped list, show, and a callable that creates one mirror image. Each member then passes a lambda that fixes the argument order. A plain boolean for direction would also work, but it is harder to read at the call site, so the lambda is the better choice. Because the helper sits outside the class, it reaches OnTakeSavePoint through the seeker reference. That only works if OnTakeSavePoint is publicly accessible, so I need to check that before relying on it. The lambdas call CreateMirrorImageUnder on the member's own this, so that call is fine.

Behaviour has to stay exactly as it is. Only one save point is taken per drop, even when several concepts are dropped. Concepts already made before a cycle error stay made. The return is still true after an error, and show is left untouched when it is null or the error has no item. A test should drop several concepts onto each pane where a later one closes a cycle. It should check that the earlier links exist, that exactly one save point was taken, and that show holds the named concept. It should also check that the argument order differs correctly between the two panes, and that a drop holding a mirror image returns false with no save point taken.